Every view with external content (a video or a web page) is drawn as a cleared hole, even when it is marked transparent. So a page with a clear background laid over a video wipes out the video's hole and what lies below it in the tree. A transparent external view should draw nothing of its own, letting what lies below show through, while its children are still drawn over it.

Right now renderView treats any view where isHole is true (externalContent set, or kind "web-view") the same way. It fills the view's bounds with CAIRO_OPERATOR_CLEAR, which erases everything already drawn under it in the tree. That is correct for an opaque video or page. It is wrong for a web page with opaque false sitting over a video: the clear erases whatever the tree drew below the page, and only the bare surface is left. The fix is to keep the branch but clear only when view.opaque is true. A transparent external view then skips both the clear and its background fill, since the background fill stays in the else branch. This matches how a clear page with no background would look.

I'll rename isHole to isExternal, because not every external view is a hole now, and update the file's header comment to describe both cases. The existing snapshot test should get a transparent page with a blue background overlapping the hole. At (65, 5) it should show the red that lies below it, which proves the blue background is not drawn. The hole's pixels, such as (85, 10), should still read as cleared.